The fuzz harness that writes an input out as a run directory and opens it with the reader is at risk of no longer compiling. It brings in the whole project namespace and also defines a short `fs` alias for the standard filesystem library. The project has its own `fs` namespace, and header changes elsewhere probably make both names visible here, so `fs` becomes ambiguous. The harness should build again and keep doing exactly what it does now: make a temporary run directory, write the files, read the run and its chromatograms, then remove the directory.

The harness starts with `using namespace kestrune;` and then declares a file-scope alias `namespace fs = std::filesystem;`. It uses that alias throughout: `fresh_dir` returns an `fs::path`, `write_run` creates the directory and calls `fs::remove_all` on each unpacked entry and `fs::create_directory` on each directory entry, `read_chromatograms` takes an `fs::path`, and `LLVMFuzzerTestOneInput` builds `base` and `dir` and removes `base` at the end. The project also has its own `fs` namespace, since the header code calls `fs::read_file(path)` from inside kestrune. Once a header this file includes declares `kestrune::fs`, the using-directive makes it visible next to the global alias. An unqualified `fs::` then has two candidates and the compiler reports it as ambiguous. The reader and data headers are taking on more includes, so that has probably just happened here.

I could drop the using-directive. But the file leans on it for `reader::`, `raw::` and friends, so I would have to qualify every one of those names. I could also spell `std::filesystem` in full at each use, which is noisy. Renaming the alias to something that cannot clash, `stdfs`, is the smallest edit. It keeps the file readable and leaves the reader-facing names alone.

Every use of the alias has to move together, or the ambiguity remains at whichever use is missed. That means the return type and constructor in `fresh_dir`, the parameter types and calls in `write_run` and `read_chromatograms`, and the two paths plus the final `remove_all` in the entry point. Nothing else changes. The temp template, the error-code handling and the fault on a failed cleanup all stay as they are. It is probably worth checking whether other fuzz targets or tests combine the same using-directive with an `fs` alias, because they would break the same way.

No test is needed for behaviour, since none changes. What has to hold is that the fuzz target compiles against the current headers. Running it on a small seed should still leave no run directory behind in TMPDIR, because the cleanup path is untouched.